The main window opens wherever Windows decides to put it, and its size and fonts come from a screen resolution read once at startup. On a screen with a panel along the top, or with a window taller than the work area, the title bar can end up under the panel or off-screen, with no way to drag the window back. The window should open centred on the primary screen, with its title bar always on the work area, and should be sized for the monitor it sits on. Controls whose text grows at higher resolution should widen without running into the control beside them.

Right now the constructor reads LOGPIXELSY from the screen DC, builds the Tahoma fonts from that value and runs AdjustWindowRectEx on the scaled design client size. It then creates the window at CW_USEDEFAULT. Nothing ever checks where the title bar lands, and the DPI is the system's value, not the window's. I plan to create the window at the design size, ask it for its own DPI once it exists, and let Show centre it.

The placement rule goes into the layout module as a pure function, OpeningPlace, so I can test it without a window. It centres the window on the screen rectangle and then only clamps the left and top edges up to the work area's left and top. It does not push the window back in from the right or bottom. That is deliberate: a window taller than the work area starts at the work area's top, so the title bar can still be grabbed. I could keep CW_USEDEFAULT, or reach for a monitor API to clamp the whole rectangle, but neither guarantees the title bar in a way a unit test can pin down.

To widen controls at higher DPI I need a limit for each one. RightLimit takes the left edge of the nearest control to the right whose rows overlap, minus a gap, or the given limit when there is none. The overlap test is strict on both sides, so a control ending exactly on another's top row does not meet it. Only controls with Left greater than the control's own Left count, so anything to its left or under its start is ignored. The window code also needs helpers for a control's text size and for its place in the parent's client area.

The tests should cover each boundary. For RightLimit: the same rows stop at 100 − 4 = 96, and so does a last row that touches the box's top. A control ending just above that row, one starting on the row below the box, and one right of the box all get 300. For OpeningPlace on a 1280×800 screen with a 40-pixel top panel: a window that fits is centred at 382,127. A 720-high one lands exactly at top 40. A taller one is clamped to 40. A wider one is clamped to left 0.